When a scrambler time edit is left unfinished with an out-of-day time such as "24:00" and settings are collected through a button that takes no focus, the edit keeps showing that rejected text. The edit should instead fall back to the last accepted time, and that time is what gets sent.

The test already covers typing a time past the day and pressing Return: the edit ends up showing "23:59". It also covers leaving the edit unfinished and calling CollectScramblerSettings, but only weakly. It seeds ScramblerBlock with 23:59 already, so the check that hours and minutes stay 23 and 59 would pass even if nothing were read from the edit. It also sets the text with setText rather than typing, and it never checks what the edit displays afterwards. In TForm14::CollectScramblerSettings the values go straight to the free ::CollectScramblerSettings without the edits being validated. Because the buttons take no focus, MaskEdit3 and MaskEdit4 can still hold a half-finished time when that happens.

The fix is for TForm14::CollectScramblerSettings to run checkTimeEdit on both MaskEdit3 and MaskEdit4 first. Each edit reverts to its last accepted text, and that text is what gets collected. I would rather reuse the existing edit check than add range logic in the collector, so the display and the sent values cannot disagree.

The test should make the outcome observable. I will seed the block with 0:00 so that 23 and 59 can only come from the edit. I will select all and type "2400" with keyClicks to mimic real input. Then I will assert that the display reads "23:59" after collecting.